On the main menu, hovering the mouse over the info display shows a balloon with its hint. Hovering over the two calendar images shows nothing, even though each calendar sheet carries its own text: its date, sign or holidays in words. Pointing at a calendar sheet should show that sheet's text. For the right image, which cycles through the remaining sheets every 10 seconds, the balloon should match the sheet on screen at that moment. With one sheet, the right image has no hint. With no calendar package loaded, neither image has one.

Right now MenuScreen::event handles QEvent::ToolTip with a single check. If the help position falls inside info_ and infoHint_ is not empty, it shows infoHint_. Otherwise it hides the tooltip. The calendar sheets already hold a hint next to their image, but nothing reads it. The timerCal_ timeout is a lambda that bumps calendarTurn_ and repaints the right rect. paintEvent works out which sheet to draw on the right with 1 + calendarTurn_ % (size - 1).

I'll have the event handler ask a single function, HintAt, for the text under the point. HintAt checks info_ first, then calendarLeft_ (front sheet), then calendarRight_. The tooltip must name the sheet actually drawn, so I'll move the right-sheet index formula into a RightSheet() helper that paintEvent and HintAt both call. Two copies of that formula could drift apart. The guards matter. calendarLeft_ needs a non-empty calendar_. calendarRight_ needs at least two sheets, which also keeps the modulo away from size − 1 == 0. These follow the same conditions paintEvent already uses for drawing.

To test this without waiting ten seconds, I'll turn the timer lambda into a named TurnCalendar() slot, declared public in the header. A test can then advance the sheet by calling it. HintAt goes public as well, and the header gets CalendarLeft()/CalendarRight() accessors so a test can aim at the centre of each rect. These accessors and the test file live in other files. The ToolTip event still returns true whether it shows or hides.

The test should arrange the menu at some scale and load three sheets. It checks that the left centre gives the first hint and the right centre gives the second. One TurnCalendar() should give the third. Another should wrap back to the second, while the left image stays fixed. It should also cover a single sheet (right image empty) and an empty calendar (left image empty).